Editing a chat message (and any other prompt for longer text) currently goes through the single-line text dialog. Multi-line content gets squashed into one entry line, and long text can't be read or edited comfortably. I'd like a text dialog that shows several lines with word wrapping. It should grow with the content up to about seven lines and then scroll, put focus in the field right away, and behave like the existing prompt: OK returns the text and cancel returns nothing.

Right now askText builds a RoundDialog holding a one-line Gtk::Entry. It adds cancel and suggested OK actions, awaits dialog.run(), and reads the entry's text before the dialog goes away. That is fine for names and titles, but a message body can contain newlines and run long, which an Entry can't show well. I'll add a separate askLongText to the UiPort interface and leave askText alone, because other callers still want a compact single-line field. The new dialog puts a word-wrapping Gtk::TextView inside a ScrolledWindow. Horizontal scrolling is off, vertical scrolling is automatic, and the window propagates its natural height, so it starts small and grows. To cap it at seven lines without hard-coding pixels, I measure a sample "Xg" Pango layout from the view's font and set the max content height to seven times that line height. The scroller gets a fixed width request so wrapping has room, and the field takes focus before run.

The result has to be read from the buffer right after run, while the managed widgets still exist, just as askText does. A dismissed or cancelled dialog yields nullopt. The pure-virtual addition means every UiPort implementation must gain the method. HomeUiPort's header needs the declaration, and the test FakeUiPort can simply forward to its askText so it records the dialog and returns nextText. Tests at the core level should pin down that the edit action calls askLongText with the message's current text, and that a nullopt answer leaves the message unchanged. The layout cap itself is probably best checked by eye.